Error reasons appear in different forms across the program. shapeio's SystemReason builds its own lowercase strerror text in parentheses. Other messages paste raw strerror text inside hand-written parentheses. The same failure should read the same way in every log line and message box. Folder and removal failures need that too.

Right now SystemReason in shapeio reads errno and returns an empty string when errno is zero. For platform::kNotRegularFile it returns platform::NotRegularReason(). Otherwise it takes std::strerror text, lowercases the first letter and wraps it as " (text)". Other callers, such as the folder-hold messages in the frontend and in tigercore, write "(" + strerror(errno) + ")" themselves. Those lose the lowercasing and the not-regular-file case. I want a single platform::ErrorReason(int) that owns this formatting. SystemReason becomes a thin wrapper that passes errno, so shapeio callers keep their interface. The cctype and cstring includes then go away here.

The new folder-not-made and file-not-removed messages call the same helper, so every reason reads alike. One thing to watch: errno has to be captured before anything else can overwrite it, as HoldExtractFolder already does. A test should check that ErrorReason(0) gives an empty string and that kNotRegularFile gives the not-regular reason. It should also check that an ordinary errno gives " (lowercased text)", matching what SystemReason gave before.